Every start command behaves like the menu item today. On a two-wire perpendicular cut, pressing the side start button after the front pass ticks the front wire again and asks for the start points again. The side button should instead start the active window with the wires as ticked, as the machine's own button does.

Right now JobControlHost::start() always calls startFromMachine(StartSender::Menu). The menu item "Start1", the tool button "SpeedStart" and the side button "sbStart" all route through the same Start command handler, so there is no way to tell them apart. StartSender already has ToolBar and SideBar values, so startFromMachine can probably already act on the difference. The missing piece is passing it in. Here I take the control's object name as a string and map "SpeedStart" to ToolBar, "sbStart" to SideBar, and anything else to Menu. The default argument "Start1" keeps existing callers on the menu behaviour.

The form has to supply the name. connectCommand captures each control's objectName, and runCommand holds it in a commandSender that is valid only while the handler runs. It swaps the old value out and puts it back afterwards, so it is empty outside a command. The installer's Start lambda passes form->commandSender() through. I considered adding separate commands per control, but the Start command is shared for enabling and shortcuts. Tests should check that each control reports its own name and that the sender is empty afterwards. A second test should start with "sbStart" on the active side window and confirm that no start dialog appears, the front wire stays unticked and the job is still written.